The line-angle form computes from whatever is typed in X1, Z1, A, X2 and Z2, even when the text is not a number. It should refuse such text before anything is computed, with a message naming the field. An empty field must stay allowed, because the completion fills empty fields. Garbage input should never silently produce a drawing or a result.

Today frmLineAngle::complete reads fields(), compares them with m_completed to skip repeated work, and runs the completion on them. Nothing checks that the text parses, so "12mm" or a stray letter reaches the calculation. The other forms are getting the same treatment through NumberFields' CheckNumberFields and ParseNumberRule. I use those here too rather than hand-parsing each box, so the messages and the text-selecting refusal look the same everywhere. The rule is "?", which lets a field stay empty. Each box is named by its caption, X1, Z1, A, X2 and Z2, because the form has no label widgets I can borrow.

The tricky part is focus. complete probably runs when a field loses focus. A refusal puts the focus back on the bad box, and that makes another field lose focus and call complete again, so the refusal would nest. I guard it with an m_checking flag. On refusal I clear the flag only through a zero-delay QTimer::singleShot, after the focus churn settles. On success I clear it at once. m_checking needs declaring in the header. A test should type non-numeric text into one field and expect one message naming that field, with nothing computed. An empty field should still be completed.